The demo folder comes with a people list (demo/data.sql) whose PINs are each meant to show one outcome at the turnstile. There is a valid plan, a plan in its grace period, an expired plan, a barred student, one with an old debt, a staff user, a personal trainer and an outsourced worker. Nothing checks that the demo as built still delivers those outcomes. If the data or the decision logic drifts, a demonstration could open the gate for the wrong person, show an ERRO on screen or fill the error log, and nobody would notice. Each demo PIN should be checked against what the list promises.

The start-up tests here cover the station coming up, the serial release counts, and an identification being refused before the station is ready. None of them walks the demo's own people through the station. The `StationTest` fixture already gives me a started station on a demo folder, a `type` helper that enters a PIN, the window and the release timers. So I can add one test that enters every demo PIN in turn on the folder exactly as it is built, with no check-in settings in its acesso.ini.

The demo's dates count from the day it was built, so hardcoding a date would break. I take Ana's plan due date (PIN 000001), subtract the 30 days the list gives her, and fix `core::Clock` at 10:00 on that day. Whether each person is within the grace, beyond it, or over the debt tolerance then depends only on the data.

For each PIN I check three things. The message label must not start with "ERRO". `timer2` being active must match whether the person should be released. The history rows written since the count taken before typing must be exactly the promised action. For the outsourced worker that means no row at all, even though he is released. I read the new rows with `LIMIT -1 OFFSET ?`, so only rows from this identification count. Between people I stop `timer2`, run `accessEnd().Timer2_Timer()` to close the access the way the timer would, and advance the clock by 60. That should keep one person's pass from colouring the next one's.

At the end I check two more things. The check-in label reads "15-15 ALL", which should be what shows with no check-in settings. The error-log section of acesso.ini has no keys at all. That second check is what makes it a real guard. A failed statement now writes its own line under "runQuery", with the SQL kept out of the screen text. So any query that fails quietly inside a decision would leave a trace there, even if the screen happened to look fine. I need the ErrorLog and IniFile headers for `core::ErrorLogSection` and `core::IniFile`.

I prefer this to separate unit tests with crafted rows. The point is the demo data itself, as shipped, agreeing with the decision code. Crafted rows would pass while the real list drifts. `SCOPED_TRACE` with the PIN keeps a failure readable across the eight cases. The accented action texts are built with `fromUtf8`, because they contain "MATRÍCULA" and "PENDÊNCIA".

A few edge cases need care. The grace and debt cases sit close to their limits, so I keep the clock at the derived day rather than the real one. The empty history string stands for "no row" instead of an empty action, so the comparison uses an empty list. If the demo data is ever rebuilt with different offsets, the check that the derived date is valid would still pass, so it does not tell me the anchor is gone.